Removing players whose display thread is stuck in a host call hangs badly today. The call might be a slow picture callback or a stalled X server. A removal that covers several such players seems to wait on each one in turn, so the host waits a multiple of the stop bound. Freeing a player while its thread is still inside it would crash once the call returns. What is wanted: removing all such players together returns after about one stop bound in total. The list ends up empty, every player whose thread was given up stays alive, and a "given up" line is logged for each.

Each FF player owns a pipeline with a display thread, and that thread calls the player's virtual DrawPicture for every picture. A host can make that call block, and so can an X server that stops answering. When the list removes players, through RemoveAll for example, each pipeline has to stop. I still need to check exactly what the stop path does now. Most likely it waits up to the pipeline's stop bound, kStopWaitMs, for one player, then moves on to the next. With several stuck players the total wait then grows with the player count.

There is a second, worse problem. Once a wait times out, the player must not be destroyed, because its thread is still executing the player's DrawPicture. Deleting the object would pull it out from under a live call. The safe outcome is to leave such a player allocated on purpose and log that its thread was given up. Leaking a few objects in a rare failure is better than a crash in the host.

Some other approaches are easier to write, but none of them works here. Joining without a bound hangs the host for as long as the callback stays blocked. Keeping a separate bound per player is what makes the total scale with the player count. Detaching the thread and then deleting the player gives the use-after-free described above.

So the removal should set one deadline and ask every pipeline to stop before it waits on any of them. It then waits for all of them against that single deadline. Each thread that is still running when the deadline passes is given up and its player is kept alive. The list still drops all its entries, so Count() reads 0 whatever happens to the threads. The log should carry exactly one "given up" line per abandoned player, not one per retry.

When a stuck call finally returns, the thread goes back into its pipeline. That pipeline and the player around it must still be valid at that moment, and nothing should delete them later. This is the same idea that the bounded name lookup in the TCP socket uses, and the bounded X round trips in the renderer: abandoned work returns into state that was deliberately kept alive.

The test subclasses CFFPlayer so that DrawPicture counts its first entry, wakes the test, and then blocks on a gate. The destructor counts deletions. A CVXAPlayerList subclass overrides NewPlayer so that the list builds these players. The test adds three players, feeds each one four units of the base360 stream, and waits up to 10 seconds until all three are inside DrawPicture.

RemoveAll then runs on a separate thread. It must finish within twice kStopWaitMs, which is well under one bound per player. While the gate is still closed, no player may have been deleted. After the gate opens, the test joins the remover and checks that Count() is 0. It then waits 100 ms so the threads can return, and checks again that nothing was deleted. Finally it checks that exactly three captured log lines contain "given up". The file needs <condition_variable> for these waits.